Every command file defines its own exported C function, with the export macro and calling convention attached right at the definition. Because of this, the library's public C surface is spread across many files. Nothing can be applied to all exports at once, and the command logic cannot be called from C++ without going through the exported ABI. The exported names, signatures and calling convention must stay exactly as they are for callers.

Today each file writes `extern "C" PQ640_API ResultCode PQ640_CALL PQ640_X(...)` and puts the body directly inside it. This includes the IO-record readers here: `PQ640_GetUsersIORecord` passes `std::nullopt` to `ReadUsersIORecords`, `PQ640_GetUsersIORecordBounded` passes `capacity`, and `PQ640_GetUsersIORecordNum` checks for null arguments itself. Since the ABI decoration is fused with the logic, any behaviour that should wrap every export means editing dozens of definitions, and there is no plain C++ name to call. I plan to define each body as an ordinary function in `pq640::entry`, declared in one shared header that each command file includes. A single place then owns the `extern "C"` wrappers. A per-definition macro would also work, but it keeps the export concern scattered across the same files, so I'm not taking that route.

Parameter lists must match the old exports exactly. `(void)` becomes `()`, and pointer constness such as `const PQ640_DateTime*` must be kept. The `SetPortAndCommState` continuation lines still need reindenting. In `ClosePortsAtUnload` I switch to `DefaultPort()`, probably because `Port()` may come to depend on state chosen by the export layer, and that state does not exist during unload. I still need to check how the two differ. Tests should pin down three things: every `PQ640_` symbol is still exported with the same calling convention, each wrapper forwards its arguments unchanged, and the bounded and unbounded IO-record reads still differ only in capacity.